Pasting from the menu while the pointer is off the picture pastes nothing, yet it still replaces the undo snapshot. This throws away the user's real undo step. An action that changes nothing should leave the undo state alone, and the tests should check exactly that.

Today the paste test flips a pixel in the live picture, triggers PasteCTRLV1 with the pointer over the palette, and expects the undo snapshot to hold the flipped byte. That pins the unwanted behaviour: a snapshot is taken even though nothing is pasted. The Delete test does something similar by writing a marker into Undo.PixelPlane. I want the undo state to carry a generation counter and a whole Picture, so a test can read Undo.Generation before and after and require it to stay unchanged when nothing happens. When something is deleted, the test compares Undo.Picture with the earlier MgsImage as a whole, not just its planes. That is cleaner than poking markers into the snapshot's raw planes.

Alongside this, the test picture helper becomes CellPicture in place of RandomPicture. The corrector tests, ExchangeOverTheWholePictureSwapsTheScreens and EachButtonRewritesExactlyItsPartOfTheRange, and the edit tests all need that rename. The new helper probably builds pictures that survive whole-image equality, though I still need to check what it generates. The seeds and sizes stay the same at every call site.